The sample configuration used by tests depends on editor headers and widget-style row classes. To find a row's kind it has to dynamic_cast to the editor types. That ties code that only fills steps with values to the editor's drawing classes. The helper should work from the model layer alone, with plain row descriptions, so that tests and command-line tools can build a sample configuration without pulling in the editor.

Right now SetRole looks up a row with format.RowOf and clamps the value to the row's m_MinValue and m_MaxValue, but only when the row dynamic_casts to C_RowNumber. FillStep starts every value at the row's m_DisabledValue. When a row is a C_RowOut, it then sets the value to 1 or 0 by whether (k + i) % 3 is zero. Both take the row's kind from the polymorphic editor hierarchy, because format.Rows() holds pointers to C_RowProperty. Now that the format holds plain C_StepRow values with an m_Class field of type RowClass, the casts have to go. Each rows[i]-> becomes rows[i]., and each type test becomes a compare with RowClass::Number or RowClass::Out.

The includes move with it. Configurationpanes and Utilities now come from model/. Rowproperties is swapped for model/Steprow.h. Behaviour should be the same. The cast order only mattered in the dump tool's RowClass(), because C_RowOut derives from C_RowBoolean. Here each check names a single class, and Out rows keep their 0/1 pattern. Other tests, like the print-jobs test, pick rows by the same enum. A test should check that the Number row is clamped to its bounds and that Out rows get the k-based pattern.